On the light themes, the toggle buttons in the ZORVIK Settings window are hard to read. The Studio Mode caption and the tick marks use JUCE's white default, which nearly vanishes on the light page panel. Their colours should follow the active theme, both when the window opens and when the theme changes, so the controls stay readable in every theme.

Today the SettingsWindow calls lookAndFeel.applyThemeColours() in its constructor and again in changeListenerCallback. That gives the window its theme colours but leaves ToggleButton's textColourId and tickColourId alone. The pages' toggles sit on the page panel, so on a light palette their white default barely shows. I want both the open path and the theme-change path to set these colours, so I'll pull them into one private applyThemeColours() on the window and call it from both places. It sets the caption and tick to palette.text and the disabled tick to palette.textDim. I'm setting these on the window's own look-and-feel and not per button, because one place then covers every page and nothing drifts out of sync.

The header needs the new private declaration. The test should open a real SettingsWindow in each theme rather than just Content with a separate look-and-feel, which would skip this path. It should then check that the Studio Mode switch's text and tick colours differ clearly in perceived brightness from palette.panel.